A photo export that has started cannot be stopped. Once the user picks a directory, the worker decrypts and writes every selected photo, and the only way out is to wait or to kill the application. Killing it can leave a half-written hidden file behind. Users need a way to cancel an export partway through. When they do, the photos already reported as exported should keep their files, the photo being written at that moment should leave no file at all, and the interface should learn how many photos were left out. This matters for large selections and for exports started by mistake.

Today run() walks every entry of files unconditionally. For each one it calls exportPhoto, which is const and takes only the photo. On success the photo goes into exported. On failure exportFailed is emitted. Either way exporting(i, …) follows. After the loop the thread sleeps 200 ms so the progress display rests on its final value, then emits exportFinished. Nothing outside the thread can influence this loop, so the frame cannot offer a cancel button and cannot stop the job when it is destroyed.

I want a cancel() that any thread can call, so I'll back it with a std::atomic<bool> and have the loop test isCancelled() both before each photo and right after exportPhoto returns. The second check is the important one. A photo whose write finished but which was never reported through exporting must not survive, because the caller catalogues only what was reported. So on a successful write followed by a cancel, I remove the file it produced. To make that possible, exportPhoto has to tell run() where the file landed. I'll turn target into an out-parameter that is filled in both by the rename loop and by writeInPlace, which picks its own numbered name. The index goes in as well, and exportPhoto reads the photo from files itself. That lets a test hook know which photo is in flight.

The alternative is checking the flag inside the write itself. I don't do that: it would spread cancellation into writeAndClose and the move logic, which already clean up their hidden part file on failure. Checking at photo boundaries keeps the promise simple. Each photo ends up either fully reported or leaves no file behind. If exportPhoto fails and a cancel arrives at the same moment, it has already removed its part file, so there is nothing to remove and I only break.

After the loop, reported < files.size() means a cancel happened. In that case I emit exportCancelled with the number of photos left out and skip the 200 ms pause, since a stopped job needs no lingering display. exportFinished still follows, carrying the photos written before the cancel. That keeps the existing contract that it always ends the job. The header comment has to describe all of this. The frame probably needs a cancelJob path and a destructor that cancels and waits for its workers. The frame needs a look at how it reacts to exportCancelled.

For tests, timing a cancel against a real write is unreliable. So I'll add a static std::function beforeWrite that runs on the worker after the part file is created and before writeAndClose. A test can block there at a chosen index, call cancel(), and release the worker. The test should then pin down several things: the files of earlier photos exist, the photo held in flight has no file, neither a numbered one nor a hidden one, exportCancelled reports the right count, and exportFinished lists exactly the earlier photos in order. A separate uncancelled run should still export everything and never emit exportCancelled.